The Latin reader runs one fixed pipeline for every Latin-script language. Tokenising and counting words and phrases are hard-wired in the reader, so a language that needs different splitting or phrase rules cannot supply its own. The language hooks that do exist are inconsistent: each takes a different mix of language, document memory and stop memory, in a different order. I want every per-language step to be replaceable through one uniform calling convention, with the present tokenising and counting still available as the default. Output for the existing languages must stay exactly the same.

Today `read_latin_buffer` drives everything from three loose arguments: the `LatinLanguage` table, the `DocumentMemory`, and the `StopMemory`. It calls the free `read_token` with `kMaxTokenBytes` and `language.token_characters`. It calls the file-local `count_word_and_phrases` for every non-empty normal form. Both are fixed. Only normalising, sentence collection and go-phrase activation go through the language table. Even those hooks disagree. `normalise_word` takes language, token, normal and stop. `collect_sentence` takes language, doc and stop first. `activate_for_go_phrases` takes only doc. `is_linking_word` takes language, word and stop.

That is the real obstacle. Each new hook would have to pick its own argument list, and a language that wants its own tokenising or counting has no entry point at all. I will bundle the three references into one small context value, built once at the top of `read_latin_buffer` and passed by const reference to every hook. Doc stays a mutable reference inside it. Each hook then takes the context plus only the data specific to that step.

With that convention, tokenising and counting become two more fields of the language table. Another option is a flag or a second table of special cases inside the reader, but that keeps growing the reader for every language quirk.

For the defaults, I move the body of `count_word_and_phrases` out of the anonymous namespace under the name `count_word`. The logic stays the same; it just reads language and doc from the context. The same goes for `is_linking`, which keeps its null check on `is_linking_word`. For tokenising, the current `read_token` body becomes `read_separated_token` with its explicit length and characters. A thin `read_token(context, …)` forwards `kMaxTokenBytes`, `context.doc` and `context.language.token_characters` to it. Any caller that wants different limits or characters can still reach the general form.

The sentence-collection and selection code also gets the context treatment. `store_sentence`, `append_token` and `end_before` switch over, and `keeps_sentence` now receives the context as well. The selection steps (`score_stems`, `keep_best_words`, `best_phrase_per_word`, `choose_representatives`, `output_phrases`) become exported functions with one shape: context plus tables, returning an int. That way they can sit in the table too. The steps that cannot fail simply return `kOk`.

A few details need care. The reader calls `language.read_token` and `language.count_word` with no null check, unlike `collect_sentence` and `activate_for_go_phrases`. So every existing language definition has to fill both fields with the defaults, and I need to go through each table. The `LatinLanguage` declaration, the function-pointer types, and every language's implementation of the reshaped hooks have to follow the new signatures. `read_separated_token` must keep clamping `max_len` to `kMaxTokenBytes`. The headers are moving from `api/` to `core/` (and `sentence_buffer`, `convert_word` move as well), so the includes change alongside. The order of checks in the loop must not move: end of buffer, the `kContentWordLimit` cutoff, normalising, sentence collection, then counting.

Tests should pin behaviour, not structure. For each existing language, the phrases and scores from a fixed set of documents should be identical before and after. That includes cases with linking words at phrase edges, punctuation between words, phrases near `kMaxPhraseBytes`, and go phrases that switch on highlights. I would also add a test language that overrides `count_word` or `read_token`, to show the override is actually called.